The tests for the command-line `texts` command start the CLI with their own QProcess code. They set the working folder, wait up to 30 seconds, and read stdout and stderr themselves. Other test files that drive the CLI probably carry similar copies. That duplication makes the tests longer and lets the copies drift apart in timeout handling and in how output is decoded. These tests should run the CLI through the project's one shared way of launching it from tests. Their checks must stay exactly as they are: exit code, stdout split into lines, and stderr text.

Today `TextsCli::run` builds a QProcess, sets its working directory to the test's folder, and starts `ZENDRIK_CLI` with the given words split on blanks. It waits up to 30000 ms. On success it fills a local `CliRun` struct: the exit code, stdout decoded as UTF-8 with one trailing newline dropped and split into lines, and stderr decoded as UTF-8. If the wait fails, it returns the struct untouched, so `exitCode` stays -1 and both lines and err are empty. The tests then read `lines`, `err` and a `line(TextId)` accessor on that struct.

I want to replace the launch-and-read part with the shared test-support helper, `RunCli` from the support header. It takes the argument list, the working directory and a timeout, and hands back exit code, raw stdout and stderr. What stays local is the part specific to this file: turning stdout into one entry per line so that `line(TextId)` can index by text id. I'll keep the 30000 ms timeout and the same blank-split of the words, so each test sees the same arguments and has the same time budget as before.

There is a naming problem. The shared helper returns a type called `CliRun`, and the local struct in the anonymous namespace has that same name. With `using namespace zendrik::test` in effect, keeping both would probably make every use ambiguous. I'll rename the local one to `TextsRun`, since it is really the line-split view of a texts run. It keeps `exitCode`, `lines`, `err` and its accessor. Every declaration in the tests changes from `CliRun` to `TextsRun`, but no assertion changes. An alternative would be to drop the local struct and split lines at each call site. That spreads the same splitting across many tests, so a thin local wrapper is cleaner.

The conversion has to match the old behaviour exactly. Exactly one trailing newline is removed, and only when stdout ends with one; `chopped(1)` under an `endsWith('\n')` check does that without touching the source. Empty output must still give an empty list and not a list holding one empty string. `BadLanguageOrTranslationFile` depends on this when it expects `missing.lines` to be empty. Brace-initialising `TextsRun` from exit code, list and err works as long as the struct stays an aggregate: default member initialisers and a member function are fine, a user-declared constructor would not be.

The timeout path still needs a look. The old code guaranteed exit code -1 and empty output when the process didn't finish. I should check what `RunCli` returns in that case, probably -1 as well. Either way, a hung CLI should still fail the `ASSERT_EQ(..., 0)` and line-count checks rather than pass by accident. UTF-8 decoding of both streams also has to be the helper's behaviour. Several tests match German and French text with umlauts in stderr, such as "Keine gültige Datei !". Dropping `<QProcess>` from this file is fine once nothing here uses it directly.

No new test is needed. The existing cases already pin down the wanted behaviour: the line count equals `kTextCount` for German and English, specific lines are indexed by text id, stderr carries messages like "part.ln1: 3 von 422 Zeilen" and "none.ln1: File not found!", and exit codes 0, 1 and 2 are kept. If all of them pass unchanged after the switch, the shared runner and the local line splitting behave the same as the hand-written process code did.